ProcessHandle::Open hands out a handle for any live process in a snapshot, even one owned by another user that we are not allowed to signal. On Windows such a process does not open for termination unless we are an administrator. Open should fail the same way here, with access denied (5), and that behaviour should be covered by a test.

Right now Open gets a pidfd for the entry. It returns null with error 87 (invalid parameter) when the process has gone or its id now belongs to a process started later, returns null when it cannot be opened, and otherwise it returns a handle. Being able to get a pidfd says nothing about whether we may terminate the process, so a caller can end up with a handle to another user's process that it cannot act on. Windows would have refused that at open time. To match, I want to probe with pidfd_send_signal using signal 0 after the identity check. The kernel applies the normal permission rules to it without delivering anything. On failure I map errno through SetLastErrorFromErrno, which should give kErrorAccessDenied for EPERM. Root passes the probe, the same way an administrator would on Windows. The header comment on Open has to describe this new failure.

The test needs two users, so it skips unless it runs as root. It captures the root process's id and then runs a helper as an unprivileged user. The helper checks that the snapshot entry has an empty image_path but still has an image_name, clears the last error, and expects Open to return null with access denied. Each failure gets its own distinct exit code so a failing run shows which check broke.